If two of a game's file names lead to one file on disk, the event run does not yet treat that as its own problem. It happens when the queue is a symbolic link to the database, or when the bonus database is a hard link to the regular one. A rotation could then write through one name and damage the other. I want the run refused before it writes anything, with a message that names both files and the game directory. The status report should also tell the operator to fix it.

The event run already refuses or fails in known ways. A failed step is logged, and the directory snapshot stays equal to the one taken before, apart from PZLMAINT.ERR. The run does not check whether the game's files are distinct, though. A link between TIRZO.DAT and TIRZO.QUE, or between BONUS.DAT and TIRZO.DAT, makes two names for one inode. Steps that replace one name and then read or replace the other could leave the set inconsistent. A check is needed up front, before the session writes anything. It should probably compare file identity rather than path text, so it catches both symbolic and hard links.

The refusal should return the run's kRefused status. The message should read "The files A and B in DIR are one and the same file". The order of the two names matters because the test checks it: TIRZO.DAT before TIRZO.QUE, and BONUS.DAT before TIRZO.DAT. That looks alphabetical, but I still need to confirm how the check orders them. The status report should surface the same text as a "To do:" line and return 1, so a cron user who only runs the status still sees the problem. That is probably done by sharing one check between the run and reportStatus rather than writing it twice.

The test covers both link kinds in one loop. Each case creates the link after the game is written with a bonus of 5 and snapshots the directory. It then asserts three things: the kRefused status, the message with the full game path, and an unchanged snapshot apart from the error log. Finally it calls reportStatus on the same directory and expects exit code 1 and the "To do:" line. For the hard-link case the bonus file has to be removed before the link is made.